After the status-area panel closes, for example with Escape, clicking the status item does not open it again. The code takes the focus that hiding the panel took with it for a click elsewhere. Closing the panel should not count as a focus loss, so the next click on the item reopens it.

Today the panel closes when SceneWindow emits deactivated. The handler then starts m_closedByFocusLoss, probably so that a click on the status item, which steals focus first, does not reopen the panel it just closed. The trouble is that closePanel hides the panel, and hiding takes its focus too. If that deactivation arrives while the panel still counts as open, it looks like a click elsewhere, and the next real click is swallowed. There is a second gap: when the panel opens again right after closing, its widget may miss its activation, but its QWindow does not. So I also follow QGuiApplication::focusWindowChanged and keep whether the panel's window handle holds the focus.

I put both paths behind one closeForFocusLoss. A closing flag, set for the length of closePanel with QScopedValueRollback, tells it to ignore the focus loss that closing itself causes. openPanelAt sets the panel-focus state from the current focus window after show. The Escape test should then click with a double-click interval of 0 and expect the panel to open.